When kolibra-cli is run from a script or batch job, its error messages on standard error are always in English, even when the interface language in the settings is something else. The window's texts already follow that setting, so the two parts of Kolibra behave differently. The messages that explain why a command failed, such as a bad option value or an unknown command, should follow the chosen language. Standard output and the files a command writes must keep their fixed English formats, because scripts parse them. This covers the print command and the other commands.

Today the print command builds its option help texts and its two error messages through QCoreApplication::translate under the context "kolibra-cli". One error reports a --view value that is not time, trajectory or vectors. The other reports a --template value that is not top or full. Usage() uses the same context. The other commands (chrono, fit, the fit engine in modelling, and main) do the same. Nothing in main installs a translator for the command-line tool, so every one of these strings comes back in English whatever language is set.

The fix has two parts. First, the command-line texts move into a proper text context, KolibraCliText, declared in kit/Texts.h like the other text classes, so that it can be collected and shipped with the rest. Second, main installs the translators for the configured language. I can't install them for everything, though. The data contexts must stay English because scripts read them: quantity names, grid and graph texts, model texts, read-back lines and the workbook format. So main passes a filter that lets through only the contexts that are not data. In this file, calling KolibraCliText::tr is shorter than repeating a context literal on every call. Usage() keeps the plain translate call, but under the new context name, so the message lands in the same catalogue either way.

Timing matters here. The QCommandLineOption descriptions are built inside RunPrint, which runs after main has installed the translators, so the help text should come out translated. The --view and --template messages put the user's raw value through %1, and that value has to stay untranslated. Any existing catalogue entries under "kolibra-cli" probably need moving to the new context, and the translation sources still need a look to confirm that.

A test should set a non-English language and pass an invalid --view or --template. It should check that the message on standard error is translated while the exit code stays 1. With the default language, the message text should be what it is today. It should also confirm that a successful print still writes its output unchanged, and that the data contexts remain English under a foreign language.